Looking up a named built-in task in a "targets" object happens in two places: an area's targets and a room's targets. Each place has its own copy of the lookup and of the "unknown task" error, which lists the built-in tasks of the current edition. The two copies can drift apart, so the same mistake could one day be reported differently depending on where it was made. I want one shared path for resolving a task name, with identical wording everywhere. The behaviour users see today should not change. While here, the area's list of allowed target keys should be worked out once rather than on every key checked.

Right now `targets` builds an `Object` for "targets" and, when it has "task", reads the text, calls `find_task`, and fails through `t.where()` with a message built from `in_quotes(key)`, `kTaskEdition` and `task_names()`. Then it takes `targets_of(*task, kind)`. `room` does the same thing against `kRoomTargetKeys`, except that it reads "task" without first checking `has`, so the room form treats the task as required. The two error strings match today only because they were copied. I'll move the lookup and the failure into a small helper placed just above `targets`. It takes the `Object&` and returns a `const TaskEntry&`. Returning a reference fits because `fail` probably doesn't return, so nothing null escapes the helper. `room` still needs a pointer in `room_task`, so it takes the address of the result.

The helper gets the `Object` itself rather than a key string and a `Where`. That keeps reading "task", and reporting at `t.where()`, in one spot. It also leaves each caller's rules alone: `targets` keeps its `has("task")` guard, and `room` keeps reading the task unconditionally. The helper doesn't take over that choice.

In `targets`, `target_keys(kind)` is called once to build the `allowed` string and again inside the loop for each of "Em", "U0", "Ez", "UGR" that is present. I'll compute it once into a local `keys` and use it for both. The check, its message, and the order of validation stay the same.

Tests should pin down the following:
- An unknown task name under an area's targets and under a room's targets produces the same text, naming the edition and the task list.
- A valid task still fills in an area's figures.
- A key that isn't allowed for the area kind still reports the allowed list.